When the VPN server's address starts refusing datagrams (ICMP port unreachable, for example because nothing listens on the server's port any more), the app keeps showing the tunnel as up. openvpn only logs the refusal and carries on until its keepalive gives up, so for a whole keepalive period the user sees a connected tunnel that carries nothing. Repeated refusals with no incoming traffic between them should be treated as a dropped connection, and the app should start reconnecting with a clear reason.

Right now `handleLine` treats openvpn's log lines only as a source for `lastProblem` when they carry an N or F flag. A refusal shows up as a "read UDP" note: on POSIX it contains "[ECONNREFUSED]", and on Windows it contains "code=10054" (WSAECONNRESET). openvpn does not act on that note, and neither does the engine. So the stage stays `TunnelUp` until the keepalive finally expires.

I plan to add a small `isRefusal` check that matches both spellings. While the tunnel is up, I count refusals, and when there are two in a row I call `fail(Reason::Reconnecting, ...)`. One refusal could be a stray ICMP, so I don't act on a single one. Ping timeouts are too slow to use instead. "In a row" has to mean "with nothing received in between," and the ByteCount messages already report a running received total. I keep `receivedSoFar` and reset `refusalsInARow` whenever the received figure moves. Both members belong in the header, and both need resetting in `launchProgram`. Otherwise a new process would inherit an old count, and a received total that starts over from zero would look like traffic.

A couple of edge cases remain. Refusals before `TunnelUp` do not increment the counter, since the stage is checked first, and any bytes received in between reset the count. The fault test should cover a lab server port that rejects UDP. It should push a few datagrams into the tunnel so that openvpn's outgoing packets get refused, and check that the window ends in a reconnect rather than a false "connected." It also has to remove the reject rule afterwards so that later tests are unaffected.